On the login window, switching between teacher and student mode gives a screen reader user no spoken cue. The only change is which buttons and menu items are enabled. The current mode should be told on the name box, where the keyboard sits. It should be spoken when it changes and again each time the box is reached. Readers on older Qt should hear the new text too, as they already do for name changes.

Today this file has one helper, `sayNameChanged`, whose sending code is built only when `ZORVANE_ATSPI_EVENTS` is set and Qt is below 6.8. At run time it returns early unless the widget is set, accessibility is active and `nameChangeNeedsText` holds for the running Qt. It then sends an AT-SPI `PropertyChange` signal for "accessible-name", with the widget's Name text carried in the event. The login window needs the same thing for a description. Putting the mode into the name box's accessible description makes a reader repeat it on focus. On older Qt, though, the description change probably arrives without its text, just as the name change does.

I won't copy the function. I'll pull its body into a private `sayChanged` in an anonymous namespace that takes the AT-SPI property string and the `QAccessible::Text` to read. `sayNameChanged` and a new `sayDescriptionChanged` become one-line wrappers. The `#else` branch has to mark the new parameters unused. The header needs the declaration. In `frmLogin::showMode`, I'll set the description only when it differs, and announce it only when the window is visible, so the first setup stays quiet. A test should check that the description text follows the mode and is left alone when unchanged. Checking the D-Bus signal itself probably needs a session bus.